On the board window, Alt and a letter sometimes reaches the wrong thing. Alt+F should open the File menu, but it goes to the "Only from" checkbox, which uses the same letter. The "Export Grid as CSV..." button probably clashes with something on its letter too. People who work the board by keyboard lose access to the menu or to a control. On every tab, each Alt letter should lead to exactly one menu, button, labelled field or tab. A test should keep new clashes from slipping in.

Today the scope row builds the checkbox as "Only &from", so it claims F. When two widgets share a mnemonic, Qt does not reliably open the menu. Here Alt+F lands on the checkbox and the File menu cannot be reached by keyboard. On the class page, "&Export Grid as CSV..." claims E. It probably collides with another menu or control on E. I still need to confirm what that is, but the same check will show it. The fix is to move the ampersands: "&Only from" takes O, and "E&xport Grid as CSV..." takes X. The visible wording stays the same, and each letter is one I expect to be free on that page.

I want a test that covers every letter on every tab rather than only these two. It switches through each index of the tabs widget and gathers mnemonics with QKeySequence::mnemonic. It looks at the menu bar actions, every visible QAbstractButton, every visible QLabel that has a buddy, and all tab titles. Tab titles stay reachable from any page, so they count every time. It fails on the first letter claimed twice, naming both texts.

Some edge cases matter. Widgets on pages that are not current are hidden, so the isVisible filter stops them from causing false clashes across tabs. Labels without a buddy never move focus, so they are skipped. Texts without an ampersand give an empty sequence and are ignored. The window has to be shown and exposed first, or isVisible would be false for everything.